In the products file, accepting an import costing overwrites the costs and prices even when the user's profile keeps those fields read-only. Also, when a save meets another user's change and the values are merged, the margins no longer match the prices. A costing should respect read-only fields, and margins should follow merged prices.

Right now acceptImportCosting writes the national cost into edCostAct, edCostPro and edCostAnt. It then sets every edPrecio and edMargen from the costing, and it never checks the profile. A user with read-only costs can therefore change them through a costing. I'll check fieldEditable on each cost box's tag. If any of them is read-only, I return before writing anything, so the costs and the prices tied to them stay as they were and only the costing itself is recorded. Inside the price loop, a price whose tag is read-only is skipped, and so is its margin, so a margin never disagrees with a price that was left untouched. A test should cover both profiles: costs read-only, and one price read-only.

Separately, the base form now calls a RecordValuesMerged hook after another user's values are merged into the record's fields. Here I override it to call pricing_->MarginsFromPrices(), so margins are derived again from the merged prices rather than left stale. The declaration also goes in the header. A conflict test should check that the margins match the merged prices.